Writing an image fails outright whenever a file or link already sits at the temporary name next to the target, for example one left behind by an earlier process with the same id. The stale entry should be replaced and the write should succeed, without ever following a link to touch another file.

ReplacingFile::Open builds the temporary name from the target and the process id and opens it with "wbx". Exclusive creation means a link at that name is never followed, but any existing entry makes fopen fail, so Open clears m_temporary and returns ERROR_FILE. Only an earlier process with our id can have left that name, so the entry is stale and should go. Switching to plain "wb" would follow a link and truncate whatever it points to. Instead I keep "x": on failure I std::remove the name, which unlinks a link itself rather than its target, then try exclusive creation once more.

If the remove fails, as it does when the directory is missing, the result stays null and Open reports ERROR_FILE as before. If something recreates the name before the retry, the second exclusive open fails too. The test should plant a link at the temporary name pointing to another file, then check that the write succeeds with the right file size, that the other file's contents are unchanged, and that only two entries remain in the directory.